Several of the graphics, window, screenshot and animation test files no longer match the project's formatting style. Some calls run past the line limit. Others are wrapped when they would fit on one line. Include groups are out of order, and access specifiers and trailing comments are laid out differently from the rest of the code. Running the formatter over the tree would rewrite these files, so any formatting check shows noise unrelated to real work. The wanted outcome is that these test files come out unchanged when the formatter is run, with no change to what any test does.

In this effect test file, the drift is purely in layout. `CompileShaderFromPackage` in `RawShadersDrawWithTheirConstants` and `CreateEffectFromPackage` in the off-thread loader test both wrap their last argument, `kPackage.c_str()`, onto its own line, though it fits on the line before. The `LoadRequiredEffect` calls in `ABrokenEffectEndsTheStartWithGlsLogInTheBox` split `m_package.c_str()` the same way. Going the other direction, the `ScopedMessageBoxSink` lambda initialisers and the `MatrixLookAtLH` line in `ALitTexturedCubeThroughTransformTech` are single lines that run past the limit, which looks to be about 100 columns. The braced list of six corner pairs in `Cube()` is packed several to a line, which is not how the formatter lays out that kind of list.

The sibling test files show the same signs. Includes such as `graphics/graphics_process.h`, `support/content_fixture.h` and `core/stream_map.h` sit out of alphabetical order. `protected:` is flush left in one fixture. A trailing comment uses two spaces where its neighbours use one, and one-line function bodies are not expanded. So this is not a single stray line. It is drift spread across the test directory.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would just create the next round of drift, and the point is that a later formatter pass is a no-op. That means I accept its choices even where they look odd. Examples are the vertex pair list going one entry per line, the `cases` tables in the window and screenshot tests being packed two to a line around the commented rows, and the byte array in `ScreenshotFiles` getting column-aligned padding. I could shield those tables with format-off markers to keep the hand layout. That would add exceptions to maintain for little gain, so I won't. The one place I would still look closely is the robot clip cases table, where repacking changes readability the most.

The edge cases all concern meaning, not style. Reordering includes can matter if a header depends on something an earlier include pulls in. Moving `graphics/graphics_process.h` ahead of `graphics/screenshot.h`, and `core/stream_map.h` after `core/message_router.h`, should be harmless if each header is self-contained. A build will confirm that. Trailing comments like "a gap at 000 is filled first" and "taller than the screen: starts above it" must stay attached to the same entries after the tables are repacked. The structured binding over the `std::pair` initializer list must keep the same six pairs in the same order, or the cube's winding changes.

Nothing outside the test sources needs to change. No production code is touched, and no test names, assertions, constants or expected values move. Every token stays the same; only whitespace and include order differ. The other test files get the same treatment so the whole test tree is consistent in one step, not in pieces.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still compile and pass unchanged. That includes the GL effect tests, the message box sink tests, the screenshot naming cases and the robot clip lengths. A second formatter pass over these files should also produce no further edits.